The desktop emulator can only be driven by hand through its window. Nothing outside it, such as a test script or another front end, can set the cross-track error, track, speed, format, pause or fuel flow while it runs. I want to start the GUI with a `--control` option, with an optional address given as `--control=ADDRESS` or `--control ADDRESS`, so it also listens for control requests. Changes made that way should show in the window's edits and check boxes as if typed, so that the window does not undo them. A bad address should stop startup with an error message.

Today main builds the emulator, the dialogs and the main window, shows the window and runs app.exec(). The only inputs are the widgets and Timer1, whose handler calls emulator.serve and rearms itself. A control server and protocol exist in the control layer, but the GUI never creates them. There is also no way for an outside change to reach the widgets. FormActivate rewrites the controls from the engine, but it also copies the check boxes back into the engine. So a heading turned off remotely would be turned back on at the next activation unless the check boxes already show it.

I will parse the option from QApplication::arguments() by hand. A bare `--control`, or one followed by another option, means the default address, which is an empty string. `--control=` takes the rest of the argument. If there is no such option, nothing is created. I will run ParseControlAddress first and only then build the protocol and server and listen. Either error goes to the message box and main returns 2. The server lives on the GUI thread and does not get its own thread. A QSocketNotifier on control->fd() calls process(), so requests are handled between ticks the way a click is. I will keep the protocol and server in unique_ptrs in main's scope so the lambdas can refer to them.

The window needs two additions. showEngineValues calls a new SimulatorPage::ShowValues to refresh the edits and enable states, then sets the course, heading, flow and pause check boxes with setChecked, which does not emit clicked(). It then refreshes the status. The protocol's onChanged hook calls it. The second addition is an onServed callback that Timer1Timer runs after each serve, so the server's afterServe work follows every tick. After exec returns I clear that callback, because it captures control by reference and must not outlive it.

The test should send set, pause and flow requests through a ControlProtocol wired to showEngineValues. It should check the locale-formatted edit texts, the checked and enabled states, and the format radio. Last, it should call FormActivate and confirm that headingOn stays false.